The signal state's termination flag and the copy of the line's wake event are declared volatile sig_atomic_t, yet other threads read and set them. volatile gives no cross-thread guarantees, so that access is a data race. They should be properly shared between threads while staying usable from the signal handler.

Today SignalState keeps `requested` and `lineWake` as volatile std::sig_atomic_t. That is enough for a handler and the thread it interrupts. But the comment I am writing says both are also read and set on threads other than the one the signal reaches, and volatile promises nothing there: no atomicity, no ordering. So the accesses race. A mutex is not an option, since a handler may not lock. std::atomic<int> works, provided it is lock-free, because lock-free atomics are allowed in a handler. I add a static_assert on is_always_lock_free so the build fails on a platform where that does not hold. `lineWake` needs to be int anyway, because it holds a descriptor-like value with -1 for none. `wakeUp` stays a plain int, probably because it is set once before the handler is installed.

Every access to these fields in onTerminationSignal and elsewhere needs a look. Where the code assigns or tests the volatile value directly, it probably needs explicit load/store calls or still compiles through the atomic's implicit conversions. A test should raise the signal while another thread updates `lineWake`, and check that the flag and the wake write land.